Tests that want to check what the logger prints have to install it process-wide with a temporary file as the sink. They then flush, read the file back and remove it. Since only the first install counts, every later test's logging is tied to that first choice. A test cannot tell whether its own install took effect. Closing the stream it passed in also risks breaking logging for the rest of the process. Tests need a scoped way to collect filtered, uncoloured log lines without touching the global setup.

Today `zyq::log::install` takes a filter, a `FILE*` and a colour flag. The first call wins and later calls are silently ignored. The segment worker test opens a temp file under the pid, installs with "zyq=warn", then flushes, reads, closes and removes the file to match its retry warnings. It only works if nothing installed earlier. Two tests doing this fight over one global sink. The install test also closes its `FILE*` while the logger may still write to it.

I want three things. First, `install` should report whether it took effect, true the first time and false afterwards, so the test can assert it. Second, the logger should own its sink rather than borrow the caller's stream, so logging still works after the caller's `fclose`. Third, I want a RAII `zyq::log::Capture` built from a filter string. While it is alive, `enabled` follows its filter and matching events gather in memory without ANSI colour. `text()` returns them. Building one does not install anything, so a file-free test needs no install of its own. This is better than letting tests re-install with a new file: that would break the first-install-wins rule the program depends on. How the two interact while both are active still needs a look.

The tests should pin down several things. `install` returns true and then false. A warn logged after the caller closes its stream must not fail. The captured line reads " INFO zyq_tray: watching interval=2s". Events below the filter or from another target are left out, and the text holds no escape byte. A second capture starts empty, so events between captures are dropped. The worker test moves to a capture.